Several programs repeat the same code. The render harness and the zone harness each open a window, show it, install the GL backend and print their own failure messages. The app, demo and message loops each drain the queue with their own quit handling. The benchmarks each define the same quiet null-backend setup. Each shared step should live in one place, so a fix reaches every caller and harness startup stays identical.

In this render harness, main opens the window itself. It calls window_create and window_set_display_mode, printing "FAIL window" on failure. It then places and shows the window and pumps messages. Next it builds a RenderBackendInits with gl_pixel_format, gl_arrays_init or the local no_arrays stub depending on the arrays flag, and gl_lists_init. Last it calls render_install, printing "FAIL install" on failure. The zone harness repeats that sequence almost line for line. Both harnesses also hand-roll a pump loop over window_poll_message and window_proc. I am moving the whole open sequence into a shared harness_window_open(window, width, height, title, arrays) that returns false on failure. Each main then just returns 1. That helper probably takes over the FAIL messages, which needs a look when I write it. no_arrays moves with it.

pump becomes a single call to window_pump_messages with a null quit code. This keeps the old behaviour of ignoring quit in the harness. The loops that do care about quit pass a code pointer instead. For those loops, a test should pin down that a quit message stops the drain, reports its code, and leaves any later messages queued.